The programmer simulator only speaks the native protocol, so BrixTool's exchanges, both the handshake/read/write flow and firmware update, cannot be exercised against it. Fault injection in the simulator config also needs to accept BrixTool's steps by name, so tests can break those exchanges at a chosen point.

The simulator config validates injected faults against sim_step_names(), a fixed list of native step names such as hello, select, address, byte_sum and operate_ack. BrixTool support is being added through a separate device side that ProgrammerSim hands every byte to once a session opens with 0xE4. It replies through the same reply(step, bytes) path, so faults can fire there too. A fault naming a BrixTool step would probably be rejected as unknown today, because its name is missing from the list. I extend the list with the brix_* and fw_* steps. The header comment already documents exactly those names. Keeping one flat list is simpler than a second list per device, because step names do not clash.

These names have to match the step strings the BrixTool device passes to reply(); that still needs a check against brix_device. A test should load a config that names, for example, fw_write and brix_image, and confirm the fault fires on that exchange. It should also confirm that reopening the device returns the session to the native protocol.